The benchmarks report latency for a single message sent into an idle mail slot endpoint, but give nothing to compare that figure against. The throughput test already has a minimal-model baseline on the same machine: a plain datagram socket read by a low-priority thread that hands off to the main thread. Latency has no such floor. Without one, nobody can tell whether the endpoint's per-message latency is close to the cost the platform imposes or is overhead worth removing. I want the same idle-receiver latency measured against the minimal model, with the same counters, so the two can be read side by side.

Right now BM_MinimalModelSameShape sets up everything inline. It unlinks the path, creates an AF_UNIX datagram socket, binds it, and starts a TPeekThread that takes a reference to an int counter and increments it inside Synchronize. At the end it terminates the thread, drains CheckSynchronize(150) until it returns false, waits for the thread, closes the socket and unlinks the path. BM_LatencyIntoIdleEndpoint keeps its own sampling loop. Each iteration sleeps 15 ms, starts a sender thread that calls SendToMailSlot, spins CheckSynchronize(100) until the slot's callback sets got, and then records three values: arrival minus the send call, arrival minus the pre-thread start, and the send's own cost. From those it reports percentiles.

Adding a latency floor needs two things: the model socket in a reusable form, and the sampling loop in a reusable form. I'll move the socket, its bind and its thread into a TModelEndpoint whose destructor does the existing teardown in the existing order. That way both model benchmarks get identical setup and cleanup. Because the teardown lives in a destructor, the throughput benchmark has to put the endpoint in an inner block. The block makes teardown happen before gModelRate and the items-processed counter are computed, which keeps the current order, where cleanup ran before those lines.

The latency benchmark needs arrival time, not a count, so an int reference in TPeekThread no longer fits. I'll give it a std::function<void()> called inside Synchronize. The throughput case then passes a lambda that increments received, and the latency case passes one that stamps arrived and sets got. The callback runs on the main thread through Synchronize, exactly like the slot's OnBinMessageAvail, so the two measurements have the same delivery path.

For the loop I'll lift the body into a MeasureLatency template that takes the Got flag, the Arrived time and a send callable. I'm choosing a template over a second copy of the loop so the counters and percentile helper can't drift apart between the two benchmarks. The sender lambda must capture Send by reference. That is fine because the thread is joined inside the same iteration. The endpoint benchmark then reduces to slot setup plus a call with SendToMailSlot, and its counter names and iteration count stay as they were. For the model, the send is ModelWriter(path, 1). ModelWriter probably opens a socket, sends, and closes, which mirrors SendToMailSlot's open/write/close, but I should confirm its signature and behaviour before relying on that.

There are edge cases. The latency model uses its own path, model_latency, so it never collides with model_baseline. TModelEndpoint unlinks any stale file before binding. The 15 ms sleep still lets the peek thread settle into its 100 ms poll slice, so the receiver is idle in both cases. The destructor's drain loop matters for the latency model too, because the thread can still queue a hand-over after the last sample. The endpoint is destroyed at function exit, after the counters are written, which does no harm.

Verification is mostly by running the suite. BM_LatencyIntoIdleMinimalModel should finish 400 iterations without hanging, and it should report the same five counters as the endpoint benchmark. The throughput model should produce an unchanged rate and item count. No model socket file should be left in the slot directory after either benchmark.